Computing several quantiles of a large array of doubles is slower than it needs to be. Today each requested rank runs a selection over the whole remaining tail of the order-key array. When the input has many values and several quantiles are asked for, that adds up to several near-full passes over large data. Quantile results must stay exactly what a full total-order sort would give, including how NaN-free keys order and how values between ranks are interpolated. Small inputs should be no slower than they are now.

Right now `quantiles_f64` turns the values into order keys in `v` and builds the sorted, deduplicated list of needed ranks. It then calls `std::nth_element` once per rank on the range from just past the previous rank to the end. After that it reads `v[lo]` and `v[hi]` directly through `from_order_key` and interpolates. Each selection is linear in the size of what remains. With many keys and several ranks spread across the array, most selections still walk a large slice of the input. That is where the time goes.

The keys are already `uint64_t` values whose unsigned order matches the total order of the doubles, thanks to `order_key`. So their top 16 bits form a monotone bucket index. I can count keys per bucket in one pass, take a prefix sum to get each bucket's starting rank, and find the bucket holding each wanted rank with `upper_bound` on that start array. A second pass copies only the keys of wanted buckets into per-bucket lists. Selection then runs inside those small lists, at rank minus the bucket start. A full radix sort would also work, but it does far more work than a handful of ranks needs. Sampling-based pivoting is another option, but bucketing by key prefix is simpler and exact.

Several ranks can land in the same bucket. I keep one list per distinct bucket and map into it with `list_of`, which is -1 for buckets nobody wants. Repeated `nth_element` calls on the same list are fine, because each one still puts the correct element at its own position. The bucket tables cost 65537 entries of `start` and 65536 of `list_of` no matter the input size. Below some size the plain chained selection wins, so I keep it under a cutoff of 1 << 14 keys. A heavily skewed input where everything shares its top 16 bits falls back to one big list. That is no worse than today apart from one extra copy.

This shape suggests splitting the work into a helper that takes the keys and the sorted ranks and returns the key at each rank in order. The bucketed path no longer leaves `v` partially sorted, so the caller must stop indexing `v`. Instead it looks up a rank's position in `ranks` with `lower_bound` and reads the matching selected key. Every rank the caller asks for, `lo`, `ceil(pos)` and 0 in the `n == 1` case, is already in `ranks`, because those same ranks were pushed there. The lookup always hits an exact entry. I should still confirm the rank-building code earlier in the function covers the `n == 1` case with rank 0.

The `list_of` entries are `int`. That is plenty, since the number of lists is at most the number of distinct ranks and at most 65536. The `upper_bound(...) - 1` form picks the last bucket whose start is at or below the rank. Empty buckets share a start with the next bucket, so it correctly skips past them to the non-empty bucket that actually contains the rank. Ranks are below `keys.size()`, so the result never reaches the sentinel slot.

Tests should compare quantiles against a full sort-and-interpolate reference on both sides of the cutoff. They should cover inputs with many duplicates and inputs where all keys share one bucket. They should also use mixed-sign values, since the order-key transform flips negatives, and several quantiles that fall into the same bucket. The extremes q = 0 and q = 1 need checking too, along with `n == 1` and out-of-range or NaN q, which must still give empty results.